For later simulators, the aircraft list only covers the single Aircraft folder named in the settings. Aircraft installed in the simulator's other places, such as SimObjects\Rotorcraft or places named in its configuration, never appear. They should be found and loaded too, and so be removable and refreshable like the rest.

Today the catalogue loader takes one aircraftPath and walks it. Anything the simulator keeps elsewhere is invisible. I want a second LoadCatalogue overload that takes a vector of AircraftPlace and walks each in turn. It stays one search, so the user sees one status and one step of the progress bar. Aircraft come out in the order the places are given, and the catalogue records the places. The alternative is calling the single-path load once per place and merging the results. That would repeat the status and bar steps and make the merge awkward, so I'd rather the loader own the loop. The old single-path overload stays for simulators that don't keep SimObjects.

Callers need updating. LoadAircraftList finds the places fresh on each load, since the configuration may have changed. ReloadAircraftFolders matches a folder against each of catalogue.places. Removal folders carry the labelled places, and for a later simulator the JSON output lists all the places. A test should pin down a case where a place sorts before the main one ("C:\Add" before "C:\FS"). A folder that is read again must replace its own entries within its own place, and the result must match a fresh load.